The product's web addresses live in their own model header as fixed strings, apart from the rest of the product's identity. They should be defined alongside the product details, with the footprint page address built from them. The click tests must keep checking those same addresses.

Today the click-row data includes model/web_addresses.h and turns kestrion::kHomePage and kestrion::kFootprintPage into QStrings with QString::fromLatin1. That works only while both are plain null-terminated character constants. Once the addresses come from product.h, kHomePage is a view-like value with data() and size(), and the footprint address comes from a call, footprintPage(), that returns a std::string. It is probably derived from product details rather than written out separately. So the old include and the fromLatin1 calls no longer fit.

For the home page I build the QString with fromUtf8 and pass the explicit length, because a view's data() is not guaranteed to end in a null. UTF-8 is also the sensible encoding for standard strings, where Latin-1 was not. For the footprint page, fromStdString is the direct conversion. The shell-to-browser and About window tests need the same conversions. The rows themselves stay as they are. Command2 must still open the footprint page, and Label37 and About's Label2 must still open the home page. That way the tests confirm the moved addresses still reach the desktop service.